The neural-network move chooser is hard to maintain because the root of the search is written twice: once for when evaluations must run one at a time on the GPU, and once for when they can run in parallel on the processor. The two copies score a root move the same way in substance but differ in detail, so any fix has to be made twice and they can drift apart. I want one description of how a root move is scored, shared by both back ends. Chosen moves, reported values, per-move scores and statistics must stay exactly as they are today.

Today `think_neuro` has two copies of the root. When `net_parallel_evaluations` is false it evaluates the previous plane into a local `out` array, zeroing it with memset when there is no last move. It then runs `choose_sequential` with a lambda that subtracts `neuro_search_reference` from `out[s] + square_bias[s]`. Otherwise it batches the root view and the previous plane through `net_evaluate_batch`, counts them in `stats`, and builds `c` from the bias and the reply scores. It then runs `choose_parallel_with` with a lambda that uses the fast `neuro_move` under a beta bound, falling back to the reference when `fast_neuro_applies` says no. The own-score term, the bias and the fallback appear in both lambdas. `neuro_evaluate` also picks the back end itself, choosing between `net_evaluate` and `net_evaluate_concurrent`.

My plan is to gather the root's evaluations into one small struct that holds the view, both score arrays and `c`, built by a single function. In the sequential case it only fills `scores[1]`, and only when there is a last move. Zero-initialising the struct replaces the memset, so a first move still scores every square 0. A second function scores one root move. It takes the worker as a pointer, and a null worker means "use the reference". Both choosers then call that one function, and the only difference between the branches is the chooser itself and where the worker comes from. I would rather keep the two choosers than force the GPU path through `choose_parallel_with` with one thread. The sequential chooser works on the live board, and the GPU must stay on the main thread.

The beta bound needs care. Before, it was applied only when `all == nullptr` and `best_now` was not the sentinel. Now the caller passes the sentinel whenever every move's exact score is wanted, and the sequential path always passes the sentinel. The scoring function treats the sentinel as "no bound, beta is infinity". That keeps both old behaviours. With a null worker, `fast_neuro_applies` must not be consulted at all, so it is checked only after the null test.

For `neuro_evaluate`, the header now offers a `net_evaluate` overload that takes caller scratch and follows the back end's own decision. So the search can call it with its thread-local scratch and drop its own branch. The back end is the one place that decides whether the GPU is up. That also covers the case where the device fails mid-run and the processor takes over.

While I am here, there is some cleanup. The unused `opponent_moves` global goes. The inline tie handling in the reference search becomes `root_takes(v, best)`. I still need to confirm that `root_takes` is exactly "greater, or equal and `tie_draw()`", and that it calls `tie_draw` under the same conditions, or the random sequence and the chosen moves would shift. The end-of-game result becomes a single lead computed for the mover, and `lead > 0` is equivalent to the old `mine > theirs`.

Tests should pin down three things. First, the chosen move and `ctx.value` for a fixed seed and position, on both the parallel and the one-at-a-time path. Second, the per-move scores reported through `options.all`, which must be exact and unbounded. Third, the statistics: evaluations increase by 2 with a last move and 1 without, plus one batch, and the worker counts are added in. A first-move position with no last move checks the zero scores, and a position with tied scores checks that the tie-breaking is unchanged.